The same "which screen is this window on, falling back to the primary screen, then to 1024x768" lookup is copied across the still-picture, playback, video display, view mode, full screen, startup and shell code. The copies are drifting: some use size(), some geometry(). I want one shared helper that every caller uses.

In showStillPicture, when ResizeFormforVideo1 is checked, the code picks form.screen() or QGuiApplication::primaryScreen() itself. It takes screen->size(), or QSize(1024, 768) if there is no screen, and uses that to clamp the picture's width and height, with lower bounds of 480 and 160. Startup already has an anonymous-namespace screenArea(const QWidget&) that returns the geometry rect with a QRect(0, 0, 1024, 768) fallback. I move that function into window_frame, next to the other window helpers, and declare it in its header. Then every file includes that header instead of QScreen/QGuiApplication and calls screenArea(form).size() or the rect.

Here QScreen::size() and geometry().size() are the same, so the clamp should not change. The fallback size is still 1024x768. The one real change is in applyViewMode: it used to skip the move when there was no screen, and now it centres on the fallback rect. Checks to pin down: still-picture clamping with a large and a small image, and centring and full-screen geometry on a non-primary screen. A quick search for any leftover QScreen uses is still needed.